The GLB export gives leaves only the flat atlas colour. The leaf normal map in the texture set is ignored, and every leaf on a tree looks exactly the same. I want the leaf material to use the normal map when the set provides one. I also want each leaf to carry its own slight tint, on by default but with a way to turn it off. This would make exported trees look less uniform and less flat in glTF viewers.

Today the header documents leaf materials as a white factor, baseColorTexture on TEXCOORD_0 and alphaMode MASK. The "LG_leaf" primitive has no COLOR_0 unless wind_colours is set. glb_options holds only the texture set, the wind flag and name, so there is no switch for a tint. The texture set probably already has a leaf_normal_png field. When it is present, I want to reference it as normalTexture on TEXCOORD_0, embedded once like the other images. glTF does not require tangents for a normal map, but the leaf primitive gets a TANGENT attribute. It is the direction of growing u, made perpendicular to the normal, with w the handedness for v growing up the image. The v coordinates are written flipped, so the tangent sum flips them back. Where the triangles give no usable u direction, I pick any perpendicular so the value is never zero.

For variety I take per-leaf tints from leaf_tints in leaf_tint.h. I write them as COLOR_0 using normalised unsigned bytes with alpha 255, which keeps them small compared with floats. COLOR_0 already holds the wind weights, so the tint applies only when wind_colours is off; the new leaf_tint flag defaults to true. The test reader needs to decode byte accessors and scale their normalised min/max. Tests should pin several things. normalTexture appears only on the leaf material. Leaf COLOR_0 is slightly below white. With wind colours, COLOR_0 is the weights on every primitive. The LOD GLB embeds three images once each.